After a transactions table has been read to its end, the scan still holds everything it gathered to find repeated references, including the collected texts. That memory stays in use for as long as the scan lives. It should be released once reading is complete, because large ledgers make it costly.

Right now TableScan::Finish finishes lines_ and sets complete_, and nothing more happens. TransactionsScan builds references_, referenceCount_ and texts_ during CheckReference so it can spot repeated transaction references while the table is read. Once the file is fully read, those structures are no longer needed, but they stay allocated until Reset runs or the object is destroyed. Calling clear() would not help, since it keeps the capacity.

I'll add a virtual Done hook to TableScan with an empty default and call it at the end of Finish, after complete_ is set. This lets subclasses drop whatever only the reading phase needed without the base class knowing the details. TransactionsScan overrides it by swapping references_ and texts_ with empty temporaries so the memory is actually returned, and by zeroing referenceCount_. I should probably check that nothing after Finish still reads these members, and that Restart followed by a new read rebuilds them cleanly.

A test should read a table that contains a duplicate reference and check that the duplicate is still reported. It should then check that a finished scan can be restarted and read again with correct duplicate detection.